The playlist reader opens its file with its own hand-written steps: a non-blocking open, then a stat and a refusal of anything that is not a regular file. Other readers repeat the same steps. The playlist should use the project's common way of opening only regular files, so that a FIFO, device or directory at the playlist's path still never hangs startup and is still reported the same way.

Today `M3uPlaylist::Read` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It calls `fstat` and reports errno if that fails. If `S_ISREG` is false, it sets `report.error` to `NotRegularReason(st.st_mode)`. A missing file (ENOENT) is silently treated as an empty playlist. `OpenRegularFile` already exists and, judging by its tail, clears `O_NONBLOCK` again when the caller did not ask for it. That suits the playlist: it needs the non-blocking open only to get past a FIFO, not for the reads. The cover-picture reader is being moved to the same helper, so I replace the local sequence with one call and drop `<sys/stat.h>`.

The point to check is errors. After the change, every failure goes through the single `!fd.valid()` branch and reads errno. So `OpenRegularFile` has to leave the not-regular reason, or the fstat error, in errno. I also want to confirm it still sets `O_CLOEXEC`. A test should pin that a FIFO in place of the playlist returns at once with the not-regular error and an empty playlist, that a directory is refused the same way, that a missing file reports no error, and that a normal file still loads.